When a host sends a NaN for any parameter, for example from a corrupted automation lane, the value can pass straight through to the delay engine and the audio output can turn non-finite. Today only typed decay text is guarded, and it maps any non-finite text to 0 dB, so "-1e999" lands at 0 instead of the floor. Every parameter should read a NaN as its own default, whatever route the value arrives by: host automation, typed text, restored state, preset or undo. Infinities should clamp to the range ends. Saved state should still restore exactly.

Right now every parameter in the layout is a plain framework object built with std::make_unique: AudioParameterFloat for the float specs and the delay-family members, AudioParameterChoice for choices and the per-tap, per-channel pads, AudioParameterBool, and AudioParameterInt for integers, channel groups and, in the AAX revision, whole-semitone pitches. None of them does anything special with a NaN. The one guard is inside decayTextToValue, which replaces a non-finite parse with 0 before clamping to -80..0. That covers only typed decay text. A NaN from a host's normalised value, a stored state or a preset goes through untouched.

The approach depends on the claim that each of these entry points runs the value through the parameter's normalisable range, where it gets snapped. If that holds, the range is the single choke point, and a NaN can be stopped there before the engine reads it. I still need to confirm the framework really routes every entry through getNormalisableRange() and not through a private copy of the range. A host-level test will settle that more reliably than reading the code. I could instead add std::isfinite checks where the engine reads parameters, but there are many reads, they run on the audio thread, and any read I missed would still let a NaN through. Making each text converter check for NaN is the same problem repeated for every route.

Passing a custom NormalisableRange into the constructors doesn't work for all types. AudioParameterBool, Choice and Int build their own ranges and take none, so I'll derive from each. The plan is a small template subclass, FiniteParameter<Base>, that forwards its constructor arguments and overrides getNormalisableRange() to return a wrapped copy. The copy keeps the inner range's start, end, interval, skew and symmetricSkew, and its to/from-0..1 lambdas call the inner range. Only the snap lambda changes: a NaN goes to the default plain value, and anything else goes to inner.snapToLegalValue. A makeFinite helper keeps each call site about as short as before.

Each caller has to supply the default as a plain value. For floats, choices and integers that is spec.defaultValue. The bool case reuses spec.defaultValue as well, and I should check the specs keep it at 0 or 1. Family parameters and pitches default to 0, and channel groups default to 0. For the pads, the default index depends on padDefaultsToNormal, so I compute it once and pass it both as the NaN default and as the choice default. padDefaultsToNormal therefore has to be declared before the layout code that uses it.

With the range in charge of NaN, decayTextToValue can pass a NaN straight through and just clamp. There is one behaviour change: "-1e999" parses to negative infinity, which jlimit now clamps to -80, where before it was forced to 0. Positive infinity clamps to 0. I'll update the decay-text test so "-1e999" expects -80 and "nan" and "-NaN dB" come back as NaN.

The tests should pin down three things. First, a host setting every parameter to a normalised NaN while pads sound with feedback, and the rendered audio staying finite. Second, a save, scramble and restore round-trip showing every parameter's value is exactly as saved, so the wrapped ranges haven't shifted any mapping, skew or interval. Third, the decay text cases above.